When a tree is copied, files that have several names inside the tree (hard links) come out as separate, independent files. That wastes space and breaks anything that relies on the names sharing one file. Names of one file inside the tree should stay names of one file in the copy, across reruns as well.

Today walk puts every regular file and symlink into tree.entries, and copyEntries copies each one on its own. A file reachable under two names is therefore read and written twice, and the copy ends up with unrelated inodes. I plan to detect further names during the walk by keying on device and inode, only for files whose st_nlink is above 1. The first name stays an entry, and each later name goes into a separate list of links that points back to that first entry. Those links are handled after all entries are copied and on the calling thread. That way the first name's copy already exists and the parallel queue does not have to know about ordering.

In the class I need two private members: a loop, copyLinks, and a per-name step, linkName. If the old copy already has the two names as one inode, linkName does nothing beyond counting. Otherwise it makes a hard link, under a temp name followed by place unless the folder is fresh, where it links straight to the target. When link fails with EMLINK, EPERM, EOPNOTSUPP or ENOSYS, it falls back to copying the name as a file of its own. filesTotal_ must also include the links. A name whose other links are all outside the tree is simply a first name, so it becomes its own file. Tests should cover several steps: a fresh copy, an unchanged rerun, a changed source, a removed folder in the old copy, and an old copy holding separate files. They should check that the grouping of names matches the source each time.